When I open a learner saved by an older version of the program, one whose record has no birth date, birth place, province or sex, the learner data form shows the birth year, town, province and sex of whichever learner I clicked before. The birth data on that learner's certificate can pick these up too. The form should show only what the loaded learner actually holds: those fields empty and no sex chosen. Loading must not change the stored record. "Dodaj" should still offer the last birth year, town, province and sex shown, because that saves typing when entering a class.

Today TFDaneUcznia::vFunListToForm starts by calling vFunClearForm and then loadRows for the "DANE UCZNIA" section. vFunClearForm is written for "Dodaj". It reads the current birth year, town and province texts, clears every _DATA_EDIT field and every editable combo box, and then writes those three texts back. That carry-over is useful when a new learner is added, since classmates usually share a year and a town. But it is the wrong thing before a load. loadRows only overwrites the fields the learner has rows for, so a learner with no rows for the birth data keeps the previous learner's year, town and province. The sex combo is probably not editable, so the clearing loop never touches it, and it keeps the previous choice as well.

The cause is that one routine serves two purposes. I will split it. A new routine, vFunClearFields, does only the clearing loop. vFunClearForm becomes "remember year, town and province, clear the fields, restore the three". vFunListToForm calls vFunClearFields directly and then sets Plec_DATA_COMBOBOX to index -1, so no sex is chosen before the rows are applied. A learner that does have a sex row still gets it from loadRows.

I considered making vFunClearForm clear everything and dropping the carry-over. That would remove the "Dodaj" convenience, which I want to keep. Another option is to leave vFunListToForm alone and have callers reset the form before loading. But the form is reached from more than one path: a click on the learner in the tree, and "Edytuj dane ucznia", which loads before it shows the form. Putting the reset inside vFunListToForm covers every path at once. I also leave the sex handling of vFunClearForm unchanged, so "Dodaj" still starts from the sex shown last.

There are some edge cases. The birth day edit was already cleared by the loop, but the year was not, so the certificate's combined birth date could show a stray year. After the change, the certificate birth date for the learner should be empty apart from whitespace, and the birth place should be empty apart from whitespace and the comma separator. Loading must also never write: if the form were saved back on a load path, the carried-over values would end up in the older learner's table. The stored rows for that table have to be byte-for-byte what they were before the clicks. I still need to check that nothing else relies on vFunListToForm keeping the year, town or province.

For the test, I add Anna with a full set of birth data and sex index 1. I add Lis and then delete his Plec, UrodzonyDnia, UrodzonyRok, UrodzonyMiasto and UrodzonyWoj rows from his PESEL table, which mimics an older document. I record his stored rows. Then, for both load paths, the test first shows Anna (checking that her certificate birth date reads "12 maja 1985") and then loads Lis. It checks that the surname is Lis, the sex index is -1, the three combos and the day edit are empty, the certificate birth date and place are blank, and the stored rows are unchanged.

Finally, the test shows Anna again and presses "Dodaj". It captures the form on open and expects year 1985, town Łódź, province łódzkie and sex 1. That pins down that the carry-over for new learners survives the split.